Each window that takes a typed amount, such as a price, a fund or a counted amount, judges it in its own way. Values beyond 9,999,999,999.99, values with a cent a double silently drops, negatives where none are allowed, extra decimals and non-numbers each need one clear reason, worded the same everywhere and naming the field. Amounts that are too large must never be saved or wrapped.

Today the amount checks are spread across the windows and work on doubles. A huge price like "1000000000000000.01" reads as a whole number and loses its cent, and "1e20" cannot give sane cents. I want one shared reading of typed text, Money::readTyped, that sorts the text into blank, amount, out of range, negative, too many decimals or not a number, and gives cents only for a good amount. One shared AmountMessage turns that into the window's sentence, with the field's label in front. A blank gives an empty message, because only the window knows whether blank is allowed. Here negativeAllowed decides whether "-100" is refused.

In this test file I pin down the messages themselves. Exactly 9999999999.99 is accepted, and "1e20" and the double-losing cent both read as beyond the limit, not as no number. "-100" is refused unless allowed, and "12.345" and "12a" each get their own wording. The receipt, stocktake and money tests cover the windows and the overflow throws separately.